The CLI tests only ever hand the client absolute package paths. A user or script usually types a name relative to the current directory, such as `tevrin … check passing.oup`. The daemon resolves nothing itself, so if the client passes a relative name on unchanged, it breaks. The tests would not notice.

I want the check and upgrade cases to name their packages relative to the client's working directory, so that a client that does not make the name absolute fails them. I also want the set-up simpler: no detecting the native architecture by hand and no hand-written manifests.

Today `run()` builds the command from placeholders. Arguments like `%passing` and `%wrong` are swapped for absolute paths stored in `m_packages`, and the client starts in whatever directory the test runner happens to be in. Every `check` and `upgrade` row therefore sends an absolute path. The one case users hit most, a bare file name typed in the directory that holds it, is never exercised. The daemon resolves nothing, so a relative name reaches it only when the client has already made it absolute. The test should catch a client that passes the name on as it is.

My plan is to drop the placeholder map entirely. `run()` will set the client's working directory to `m_work`, which is where the packages are built. The rows will name `passing.oup` and `wrong.oup` directly, and the comment on `run()` will say so. I could keep the placeholders and add one extra relative row. Making every package-bearing row relative gives the same coverage with less machinery, because the passing, wrong-architecture, unreachable, usage and JSON-upgrade paths all go through it. The `/nonexistent.oup` row stays absolute on purpose. `terminalProgress` runs the client through `script -qec` without a working directory, so it keeps an absolute path built with `m_work.filePath`. The test user has to be able to enter the work directory and read the packages. The permissions set at the top of `initTestCase` already grant other users read and execute on the directory. The client side also has to do the work: I need to check that it turns a relative argument into an absolute path before calling the daemon, and fix it if it does not.

For the set-up, the current code runs `dpkg --print-architecture` and picks amd64 or arm64 as the "other" architecture. It also writes the manifest JSON by hand, and the same pattern is repeated in other test files. The fixture now treats an empty manifest as a system update for this machine and offers `manifest()` with an architecture argument. It also gains a helper that makes the 1.0 and 2.0 probe debs together. I will build the passing package with an empty architecture, which probably means the machine's own, and the wrong one with `mips64el`. A fixed foreign architecture that no test machine is likely to be is simpler than the native-versus-arm64 juggling. The obvious edge case is a mips64el host, where the "wrong architecture" row would not be refused. I accept that for this suite.

Moving the `m_user->command(...)` call ahead of the process set-up is harmless. The command no longer needs rewriting argument by argument, so it can be a `const` built once.

The test should pin down the following. `check passing.oup --json` exits 0 with "passed" and no failed row. `check wrong.oup --json` exits 1 with "refused" and row 1 marked failed, which proves the daemon really read the file and did not just fail to open it. The unbusable case still exits 3 as "unreachable", and `upgrade` without a terminal or `--yes` still exits 2 as "usage". `upgradeJson` has to reach probe version 2.0 through the relative name.

The header comment should list the new fault, a relative package name handed on as it is, next to the existing ones about exit statuses and check rows.